The chat's translation result dialog is a one-off: a titled card with a scrolling column of two selectable texts and a close button, all assembled by hand. Other pages now need the same thing, a dialog that shows an outside text whole, such as a company's legal address or description, or a long product description that a page only shows the start of. I want one shared dialog for reading long text, and the translation result should use it. Its title, the original and translated texts with their looks and names, and the close label should stay as they are.

Right now openTranslationResult builds everything itself. It makes an OverlayDialog on the host for the context with kBarrier and names it "chatTranslationDialog". It puts in a 460-wide card named "chatTranslationCard" with a title, and a frameless, transparent QScrollArea capped at 360 pixels high. The scroll area holds a column with two WrapLabels: the original text at 70% white and the translation in white at 16pt. A one-pixel divider sits between them. Below is a teal QPushButton named "chatTranslationClose" that accepts the dialog and gets the initial focus. That is about fifty lines of layout and stylesheet code, and only this function can use it.

What drives the change is the need elsewhere. The company details page wants its legal address and extra-info fields to offer the whole text, and the moderator's product review page should show the start of a very long description with the rest a click away. All of these need the same reading dialog the translation already has. Copying this block into each page would spread three copies of the scroll, divider and close-button styling, so I am moving it into a shared text dialog. It will take a context, an object-name prefix, a title, a list of text sections (text, object name, stylesheet) and a close label, and it will return the OverlayDialog the same way this function does now.

That leaves the translation function as one call. The prefix "chatTranslation", the title from translationDialogTitle(languageName), the two sections with their existing object names "chatTranslationOriginal" and "chatTranslationResult" and their existing colour strings, and t().chat.close. I am keeping the styles at the call site rather than in the shared dialog, because the two sections have different emphasis and other callers will want their own. Afterwards the QPushButton and QScrollArea includes are no longer needed here, and the wrap_label include gives way to the new dialog's header. The card and title helpers and kBarrier are probably still used by the other dialogs in this file, such as the loading indicator, so they stay.

The parts I need to check are the ones the shared dialog now owns. The dialog and card object names should probably come from the prefix. "chatTranslationDialog", "chatTranslationCard" and "chatTranslationClose" fit that pattern, but anything that looks them up needs a look to confirm they still resolve. The same goes for the barrier, the 460 width, the 360 height cap on the scroll, the divider between sections, selectable text, accept on close and the close button's initial focus. These should carry over inside the shared dialog, or the translation dialog quietly changes look or behaviour.

Length is the edge case that matters most. The other pages will hand this dialog outside text of hundreds of thousands of characters, often with no blank in it. The sections must keep wrapping a long word inside the dialog the way WrapLabel does now, and the shared dialog must not do extra work per section that grows badly with the length. An empty original or translation should still lay out without a broken divider or a zero-height gap worth worrying about.

For tests, I want to pin down that opening the translation result still finds the original and result sections by their names, with the given texts, and that the close button accepts the dialog. The shared dialog should also open with a very long unbroken text and show it wrapped within the card, with the whole text reachable by scrolling. The existing long-text checks for the company and moderator pages should cover the new callers.